Loading the "07 Reversed Keys" program again does not clear what its reverser has recorded. Hold a C chord for a few seconds, let go and reload the program, and the old chord comes back backwards at about -20 dBFS for a second and a half. If a new chord is struck at the reload, the old C, E and G make up a large share of the pitched sound under it. A load already clears the other effects' lines. The reverser's recording should be cleared the same way, so that a reload starts clean and nothing of the previous performance bleeds through.

The preset tests already check that a program change mid-phrase leaves silence until the new program plays. The reversed program has a gap that this check does not cover. Its reverser plays back what it recorded, and a load clears the other effects' lines but probably never reaches the reverser's buffer. So after a reload the tail of the last recording is replayed backwards. That is why the old chord reappears for about a second and a half even with no key down. The fix belongs where a load resets effect state: the reverser's recording should be zeroed there, alongside the lines that are already cleared. I still need to look at how that reset path is reached for this effect. Muting the output after a load would be the wrong approach. It would hide the stale buffer only for as long as the mute lasts, and it would swallow a chord struck at the load.

The test needs two takes. In both, the program is loaded alone, kChord is held for six seconds, the keys are released over one block, and the program is loaded again. Then KickLevel is set to zero, because the kick never passes through the reverser and would only confuse the measurement. In the first take no key is pressed, and the peak over the following second must stay below -50 dBFS. In the second take a D chord (50, 62, 66, 69) is struck at the reload.

Pure silence is not the right pass condition for the second take, because the D chord sounds. Instead I measure pitch-class power between 100 and 2000 Hz and require that the classes belonging only to the old chord carry less than 5% of the total. The D chord's notes are D, F# and A, so none of them are in {0, 4, 7}. Its own overtones will still put a little energy into C, E or G, which is why the limit is a small share rather than zero. Before the fix that share was 41 to 49%, so the margin is wide.

On the test side, the file needs the array header for the per-class power results. kReversedKeys is 6, the zero-based index of program 07.